Scripts can write a tire's position, radius and angle straight onto the tire object, and today those writes take any value, whatever it is. So a script that AddTire would stop (a negative or enormous radius, a non-finite or huge mount coordinate, a missing Vec3, an infinite angle) can put it in through the field instead. The chassis then gets pushed into the ground or thrown out of the world. Field writes should refuse the same values the calls refuse, with the same kind of error message, and leave the field unchanged when they do.

AddTire already checks its input. It throws ThrowBadArgument when the position is null. It runs RequireNumber on each mount coordinate with NumberSign::kAny and kLargestLength, and on the radius with kNotNegative and kLargestLength. It then checks suspension length, stiffness and damping. The script field writes for a TTire have no entry point in this file that does any of that. The fix is small setter functions that the binding layer calls for t.position, t.radius and t.angle. Each one validates, then assigns, and throws before touching the tire, so a refused write leaves the old value in place.

I don't want the tire setters to copy AddTire's position and radius checks, so I'm moving them into two helpers in an anonymous namespace: Mount, which returns the checked Vec3f, and RequireRadius. AddTire and the setters share these, so the field and the call can't drift apart. The function name passed in is the field name ("position", "radius"), which probably keeps the messages readable for a field write. The angle has no range in AddTire. I'm giving it a plain RequireNumber, which the tests expect to reject non-finite values. That should match what SetSteerAngle refuses, but that still needs a look. The position setter stores the TVec3 pointer itself, not the copied value, after Mount has checked it. The declarations go in the header beside AddVehicleTire. The Lua binding still has to be pointed at these setters.

A test drives the writes from Lua. It covers a negative, huge and NaN radius, an infinite angle, a huge or NaN position coordinate and a nil position, and each must fail with the expected message and leave radius, angle and position unchanged. The same test covers joint stiffness. Then valid writes must take effect.